The wizard's command line only understands help, version, target, log, silent and language. There is no way to name the kit to install, to run fully unattended, to check without changing anything, to get the result as JSON, or to suppress per-file output. Anything it does not recognise, including typos, is silently ignored. A kit path given as a plain argument can even be misread as an option: "/srv/kit.okd" turns on silent mode. I want these scripted-use options, the kit taken from a plain argument, and unknown or surplus arguments reported so callers find out about mistakes.

Today `parse_command_line` works in two passes. `scan_long_options` recognises `--help`, `--version`, `--target` and `--log`, and marks their arguments as taken. The second pass then looks at every untaken argument that begins with '-' or '/'. It uppercases the second character, sets `silent` on 'S', reads a language on 'L' and stops the whole loop there. Everything else is skipped without comment. So `--frobnicate` is dropped because its second character is '-', and a stray word is ignored. Worse, "/srv/kit.okd" starts with '/' and its second letter is 's', so a kit path quietly switches the run to silent.

The long options are simple to extend. I'll turn the if/else chain in `scan_long_options` into one short-circuit expression of small matchers. A plain flag matcher covers `--help`, `--version`, `--unattended`, `--dry-run` and `--quiet`. A JSON matcher accepts exactly `--json` (summary) or `--json=files`. The existing `take_valued_option` then handles `--target`, `--log` and the new `--kit`. Only a known option gets marked taken. An unknown `--x` stays unmarked so the second pass can report it. A `--json=` with any other suffix therefore counts as unknown, which seems right.

The second pass needs to tell options from plain arguments. A leading '-' with at least two characters is an option. A slash-led argument is an option only if it has no second slash and does not end in ".okd". That keeps "/S" and "/L..." working as Windows-style switches, while "/srv/kit.okd" and "/kit.okd" become plain arguments. "/Shared" on its own is still read as /S. I accept that, because a bare top-level path that is not a kit is not something the wizard expects here. The first plain argument becomes `kitPath` unless `--kit` was given. Any further plain argument, or any plain argument alongside `--kit`, goes into `unknownArgument`. I capture whether `--kit` was present before the loop, so the plain-argument branch doesn't confuse the two sources. Only the first unknown argument is kept, so the message names the earliest mistake.

The old "first -L ends the scan" rule must narrow. If the loop still broke at -L, a kit path or an unknown long option after it would go unread. So after -L I only skip further short options, and long options and plain arguments are still handled. Short options after -L are skipped without being reported, which keeps the old tolerance for whatever follows a language code. `-q` is matched exactly as a synonym for `--quiet`; other letters besides S and L are reported as unknown. At the end, `unattended` implies `silent`, so callers that only check `silent` behave correctly.

The header needs the new fields, the `Json` enum and a comment describing the new scan rules. The callers also need a look. Probably they should make `kitPath` absolute, fail with a usage message when `unknownArgument` or `badOption` is set, and honour `dryRun`, `json`, `quiet` and `unattended`. The header says the toolkit takes its own options before this scan, so whatever reaches us should be ours. Help text likely needs updating too.

Tests should pin these down:
- "--target /Shared" sets the target without setting silent.
- "/srv/kit.okd" and "/kit.okd" land in `kitPath`, while "/S" and "-s" still set silent.
- A second plain argument, or a plain argument with `--kit`, is reported as unknown.
- `--foo` and `-x` are reported, and only the first of several unknowns is kept.
- `--json` and `--json=files` map to the right values, and `--json=x` is unknown.
- `--unattended` sets silent, and `-q` sets quiet.
- After "-Lde", a later "-S" is ignored, but a later `--dry-run` and a kit path are still read.
- The `usecwd` start offset is unchanged.